A SET on vacmGroupName for a persistent (file-backed) row currently accepts group names that the configuration loader cannot read back as they were written. The loader trims the groupName attribute. A name such as " ", "ops ", "\tops", a lone no-break space, or one ending in an ideographic space is stored, but after a restart it comes back as a different name or fails to load. Such SETs should be refused with wrongValue. Names with an inner blank, like "o p", must still be kept.

Today the SET path validates a group name through admin_string. That checks the octet length and checks that the configuration file can store the characters. It never asks what the loader will make of the value. The loader's parse_managed_mapping trims the groupName attribute before it validates it. So any leading or trailing whitespace the trim recognises is silently dropped on the next load. A name made only of such whitespace becomes empty and fails the 1-octet minimum.

I don't want to copy the trim rules into the SET side. Two copies would drift apart. Instead I'll pull the loader's trim-and-validate step out into read_managed_group_name in the VACM config code, and have parse_managed_mapping call it. The SET rule, managed_group_name, then runs admin_string first. If that passes, it feeds the text through the same reader and refuses unless the result exists and matches the input exactly. The refusal message is "group name does not read back unchanged from the configuration file" with WrongValue.

The same idea applies to USM cloneFrom sources and new user names, which are handled alongside.

The tests should pin the boundary on both sides. On the accepted side, "o p" on a file-backed row stays as "o p". On the refused side, for file-backed rows: a single blank, a lone no-break space, a trailing blank, a leading tab, and a trailing ideographic space. The two non-ASCII cases only pass if trim is Unicode-aware, which the read-back comparison covers without me needing to know trim's exact set. Each of these should fail with the shared trimmed_on_load failure at index 1.